kvelta-iris puts its drawing in place before it prints the JSON result, and it never checks whether that result reached standard output. When the reader of the result has gone away (piped into `head`, or a closed terminal), or the write fails, the run can still leave a drawing and exit 0 as if it had finished. Like the other tools, it should treat a vanished reader or a hangup as a stop: no drawing in place, one line saying so, exit 128 + signal. A failed write should be an error. The usage line it prints for wrong arguments is also stale and should match --help.

Right now main() in kvelta-iris checks kvtool::stopRequested() once, after the drawing is written. It then calls drawingFile->commit() and only afterwards streams describe(out, leftEye).dump() to std::cout, with no flush and no check of the stream. So the drawing is already at its final name before anyone knows whether the result got out. If standard output is a pipe whose reader has closed, the bytes may sit in the buffer until exit, and nothing reports the loss. StopSignal now also catches SIGHUP and SIGPIPE, which only mark the run as stopped, so the tool has to look at that mark at a point where a broken output would actually show up.

The fix is to reverse the order. I write the result first and flush it explicitly, so the write happens while the temporary drawing is still uncommitted. Then I check stopRequested() again. A SIGPIPE raised by that flush goes through the same stoppedLine and stoppedExitStatus() path as any other stop, and the drawing, never committed, is removed with its temporary file. If no signal came but the stream is bad, for example when SIGPIPE is ignored by the parent or the disk behind a redirect is full, I fail with a message built from strerror(errno). I set errno to 0 just before the write so that an older value is not reported as the cause. Only after both checks does commit() run. I considered committing first and then reporting the broken output, but that leaves a drawing from a run that did not finish, which is exactly what the stop contract forbids.

The header comment changes with this. It can no longer claim a stopped run "prints no result", because a SIGPIPE stop comes from the printing itself. It should list the four signals and point to StopSignal.h. stoppedLine should name the stop through the new StopSignal call that describes the cause, rather than the bare signal name, so SIGPIPE reads as a reader going away. I still need to check what that call returns for each signal. The earlier stop check, before printing, stays, so a Ctrl-C during the search still prints nothing.

While I'm here, kUsage is wrong. It still shows the old positional form with --draw, while CommandLine is given a separate, correct usage string. I make kUsage the single correct line and pass it to CommandLine, so --help and the line after a wrong argument cannot drift apart. kvelta-detect gets the same treatment, and the tracker flushes its JSON before putting its outputs in place for the same reason.

Tests should pin down four cases. With --draw and standard output piped into a reader that closes at once, the exit status is 141, the stop line appears on standard error, and no file exists at the draw path. With standard output on a device that refuses writes and SIGPIPE not involved, the exit status is 1, the "writing the result to standard output failed" message appears, and there is no drawing. A normal run still prints one JSON line and leaves the drawing. And the usage text after a bad argument matches the --help usage line.